Reading the calendar fields of a date builds a fresh ICU Gregorian calendar on every call. The story asks for these fields on every step, so each step pays that setup cost. Steps should get cheaper, and results must still follow whatever time zone is set for each call.

Today calendarFields makes a zone, either the default or one created from the configured name, and then builds an icu::GregorianCalendar around it each time. It returns early with empty fields if the construction status fails. Building the calendar is the costly part, because it looks up the locale's week data, while setting a time and reading fields is cheap. I plan to keep one calendar per thread in a thread_local unique_ptr. On later calls I hand it the new zone with adoptTimeZone instead of rebuilding it. I prefer thread_local to a single shared static so that no locking is needed. The status check stays on the first construction, and the calendar is stored only if that construction succeeds, so a failure is retried on the next call.

The edge case is stale state. The zone must be replaced on every call, even when it looks unchanged, or a zone change would not reach the calendar. setTime already overwrites the time, so the rest of the function keeps working on a reference to the kept calendar. A test should switch the environment's time zone across several calls on one date and check the hour each time: 23:30 UTC on 31 December 2026 gives Berlin 0, UTC 23, New York 18, then Berlin 0 again.